ContactEditDialog exposes its editor widgets as public mutable pointer fields (edtMan, ckDefault, edtMobile, edtTel, edtA). Anything can read them, and anything can also reseat them. The names are also cryptic abbreviations. The same pattern shows up in other dialogs, such as the first-start wizard, the import dialog, the picker and the template designer. The goal is for tests and callers to reach these widgets through read-only, plainly named accessors, while the widget pointers stay private to the dialog. Encapsulation should improve without changing any behaviour the tests check.

Today the contact editor's header declares public pointer members, each initialised to nullptr, and this test reaches into them directly. It checks ckDefault's hidden state for sender versus receiver. It compares focusWidget against edtMan after save-and-add. It types into edtA to confirm that Return moves focus off the address field. In the modal callback it reads edtMan's text. Because the pointers are public, any code can overwrite them, and the dialog cannot assume its own widgets stay put. The edt/ck prefixes also say little about what each field is.

I'm moving the pointers into the private section under member names (m_person, m_default, m_mobile, m_phone, m_address). I'm exposing const getters named for their meaning: nameBox, defaultBox, mobileBox, phoneBox and addressBox. The return types stay the same: QLineEdit*, QCheckBox* and FieldEdit*. Tests can still call widget methods such as toPlainText, isHidden and setFocus, and QCOMPARE against focusWidget still compares pointers of compatible types. I'm choosing getters over making the test a friend. A friend would keep tests coupled to private layout, and the other dialogs are getting the same accessor treatment, so the approach stays uniform. Returning a pointer from a const getter still lets callers change the widget itself. That is acceptable here, since the goal is to stop callers reassigning the member, not to freeze the widget.

Inside the dialog's implementation, every use of the old member names, in its constructor and in QMainBeforePost, probably needs renaming to the m_ names. That still needs a look when I make the edit. Each test that touched these fields has to switch to the getters. Rerunning the existing tests unchanged in substance pins the behaviour: the default checkbox shows only for type S, focus and text return to the name field after save-and-add, and Return in the address field leaves its text intact and moves focus on.